The check on "PYOne.dat" flags any character with more than four readings. The dictionary is now meant to keep every reading the 2013 standard dictionary gives a common character, even beyond four. So that cap now reports false problems on correct data and should go.

Today CheckPinyin walks PYOne.dat. Besides checking each reading and that a character's rows are consecutive, it keeps a per-character count in `runs`. It reports "more than four readings of …" once the count exceeds 4. The generation side is changing so that standard readings are appended to the kept ones even after the cap in KeptReadings. The documented rule now says "beyond four readings, only those", meaning standard ones. A fixed limit of four therefore contradicts intended data, so I drop the counter and the message, along with the `runs` map.

I could instead relax the limit to "beyond four, only standard readings". That needs the standard table inside this check, and enforcing that rule probably belongs with the phrase and drill checks. This function also lacks that data. Someone still needs to check that the standard-reading rule is enforced elsewhere. The consecutiveness check stays unchanged. A test should give a character five or more consecutive PYOne rows and expect no problem, while non-consecutive rows are still reported.